Bouquet locks saved for Enigma 2 often do nothing on the receiver. Enigma 2 applies a bouquet lock only from a line that names the bouquet's file after FROM BOUQUET. Today a lock set in the editor is written in the form by id. A lock read as a bare file name, or by id with a path, is written back in that same form. The receiver ignores all of these, so the editor shows a lock that the box does not apply.

Every bouquet lock saved for Enigma 2 should name the bouquet's renumbered file after FROM BOUQUET. A FROM BOUQUET form of the receiver's own, such as flags 0, should be kept. Enigma 1 output should stay in the form by id with its path.

Today FormatLockList writes a bouquet mark in the file-naming form only when the mark was read that way and a BlackForm or WhiteForm was stored for it. Every other mark is written by id (4097:7:0:ED00:...:path), including any mark set in the editor. ApplyLockLine stores a form for every line that IsLockByFileName accepts. That includes a line like 1:7:2:...:userbouquet.dbe00.radio, which has no FROM BOUQUET around the name, so that shape is written back too. Enigma 2 looks the bouquet up by the FROM BOUQUET text. Both the id form and the bare-name form therefore lock nothing on the box, while the editor still shows the bouquet as locked.

The fix is to make the usual Enigma 2 line the default for every version except Enigma 1: 1:7:1 for TV or 1:7:2 for radio, then FROM BOUQUET "userbouquet.EDxx.tv|radio" ORDER BY bouquet. The stored form then only records a variant that differs from that default. I keep a form only when the line names the file after FROM BOUQUET and is not the usual text, such as the 1:0:1 line a receiver's protect command writes. The usual form needs no keeping. A bare-name line or a by-id/by-path line leaves the form empty, so it comes out in the usual form.

The code suggests two other options, and I reject both. Always keeping the form as read would preserve exactly the broken shapes that are the problem. Dropping stored forms entirely would rewrite a receiver's own valid variant that it expects to find again. Enigma 1 keeps the id form with sdir plus the file path, because its receivers find a locked bouquet by the path its bouquet list gives. Version 2 writes that regardless of how the mark was read.

Several edge cases need care. To pick the usual prefix, I have to tell whether the bouquet is TV or radio, which I do from which array the pointer falls in. The check must cope with an empty radio array. A lock can name a file from which no id can be derived, such as "adult.tv". That only works if the load passes which file each bouquet came from, so ApplyLockList and BouquetOfFile should accept an optional list of read file names: TV bouquets first, then radio. They should fall back to the id parse when the list's size does not match. The header comments for ApplyLockList and FormatLockList, and the comment on TY_ENIG_UB's forms, also need rewording.

The test should pin several outputs. An editor-set TV mark comes out in the usual form at version 4. A usual-form line read with the old name is rewritten with the new ED name. A bare-name radio line comes out in the usual 1:7:2 form. A black list holding a flags-0 FROM BOUQUET line keeps that prefix with the renamed file. A by-path radio line read into that list also becomes the usual form. The Enigma 1 output with the tuxbox sdir stays by id with the full path. Kept lines still follow the bouquet marks.